The gapless disc run writes every track to the path its plan gives, and nothing lets the user put those tracks in another folder. The new --output-dir option should also apply here: each track goes into that folder, and the folder is created when it is missing.

Today run_gapless takes the plan by const reference. It checks the outputs against options.overwrite and then streams each track to plan.tracks[i].path unchanged. The single-file path in convert_file now routes its output through output_in_folder and calls create_output_folder, so the gapless run has to do the same or the option would be silently ignored there. I'll take the plan by value so I can rewrite each track's path with output_in_folder before check_outputs. The overwrite check then looks at the real destinations. output_in_folder keeps only the filename, so any directory the plan had for the tracks is replaced by the folder, and an empty output_dir leaves the paths as they were.

I create the folder only after check_outputs passes, so a refused run does not leave an empty directory behind. Callers that pass a const plan still compile, because the plan is copied. The header declaration also has to change to the new by-value signature. A test should pin down three things: tracks land under the folder, a missing folder gets created, and existing files there trigger the overwrite refusal.